In interactive mode, the settings page and the games page are built only when the user first opens them. The code that builds them holds references to local variables of `CApplication::ExecuteInteractif`. If that function's frame is gone by then, opening either page reads a dead variable. Both pages should keep working whenever they are first opened.

The sheet is given three deferred page factories, two of them for `CConfig::kModele` and `CPropJeux::kModele`. Both lambdas capture `base` (and the config one also `parametres`) by reference. At call time they dereference those locals: `parametres.get()`, `*base`, `base.get()`. The sheet keeps the lambdas and calls them later, when the page is first shown. So each call goes through a reference to a local smart pointer in `ExecuteInteractif`. That is only sound while the frame is alive and the smart pointer is unchanged.

I will read the raw pointers when the factories are registered and capture those values (`b`, `p`), so the lambdas no longer refer to the function's locals. Making `base` and `parametres` shared and capturing the shared owner would mean changing their ownership everywhere, which is more than this needs. The pages already take raw pointers (`SetParametres`, `SetBase`), so capturing raw pointers fits. The pointed-to objects still have to outlive the sheet. I need to check where `base` and `parametres` are owned, and that neither is reset or replaced after registration, because the captured pointer would then go stale.

A test should open each deferred page only after the setup code has run. It should check that `NbVerbes` is correct and that the games page gets the live base. It should run under a memory checker.